When a skin image is missing, the plug-in pops up a modal message box that stops everything until the user clicks it. Decode failures are not reported to the user at all. Each problem should be said once, logged, and shown in a panel pop-up that does not block.

Today GetBitmap calls platform::message_box when an image cannot be found in either the skin's folder or the "default" skin's folder. That blocks the host, and it can fire from whichever plug-in instance happens to be loading skins. Decode errors from LoadImageFile are never passed back to GetBitmap at all. I want the manager to own a deduplicated message list. Report, taken under the existing recursive lock, checks whether the text is already in reported_. If it is new, it records it, queues a Notice, and logs it through platform::log_message. TakeNotices swaps the queue out so each view gets only what is new.

I use a separate reported_ list rather than just checking the queue, because the queue empties every time it is taken. The pop-up queue is capped at kMaxNotices while the log keeps everything, and a repeated text returns false. The logging happens after the lock is released. Views pull notices when they open and when they go idle, and off-screen rendering turns this off. A test should check that the same text is reported only once, that the queue stops growing at the cap, and that taking the notices empties it.